Some strings follow a different language than the rest of the window. Installer error messages, update-check alerts, the default Close button, severity labels, token notes and similar text go through a lookup that uses the stored language, so they do not follow the window's language. A part of a screen can show a second language. Every user-facing string should be translated in the language the surrounding UI is using.

In this file, userMessage turns each UpdateInstallError case into text by calling L10n::resolve with an English key. That lookup picks the language by itself, from the stored setting as one old comment elsewhere describes it, and not from a language the caller supplies. Other parts of the app call L10n::text(key, language) with an explicit AppLanguage, so the app has two lookup paths that can disagree. I want a single lookup path, so every call to resolve in userMessage becomes L10n::text(key, L10n::language()). userMessage takes no language argument, so reading L10n::language() at the call site is the simplest way to keep its signature. Adding a parameter would mean touching every caller, and that can come later. The switch still covers every enum value and still returns an empty string after the switch.

The same conversion reaches the other call sites. In UpdateChecker the local localized helper goes away. Code that already has a language in hand, such as the search snippet, the insight cards and the session rows, passes that language. tokenSourceNote and tokenDisplayDescription now take a language argument. DetailTabPicker sets its accessible name in setLanguage rather than in its constructor. UpdateChecker reads the language before the request starts and captures it in the finished lambda, so both alerts use the same language. After this I need to grep for any remaining calls to resolve. A test should check that each error case gives a non-empty string in the current language.